When the phrase window translates typed text into allophone codes, any word the dictionary lacks, or has only a blank entry for, is silently dropped. A sentence with a name or an unusual word therefore comes out with gaps. That happens for speaking, for viewing codes and for saving a WAV. Users want an option so the program pronounces such words itself instead of skipping them. Dictionary entries must still take priority. It should also be possible to translate against a dictionary file other than the program's own, so tests and tools can use their own word lists.

Today TranslateText builds a Translator over a snapshot of DictionaryFilePath() and walks the text word by word. When a word closes, it is folded and looked up in the "words" section. If it is tainted, the budget is exhausted, nesting has reached kMaxNesting, the lookup fails, or CleanValue leaves an empty value, the word simply returns without output. Nothing reports the miss, so an unknown word vanishes from the result. That is the gap: the translator has no way to hand the word to something that could pronounce it.

I'll add an overload that takes options: a dictionary path (empty meaning the usual one) and a callback for unknown words. The existing one-argument TranslateText forwards with default options, so current callers behave exactly as before. The fallback should only see words typed in the text, not words reached while expanding a dictionary value. Path_ being empty tells me we are at the top level. Expanding nested values through the fallback would let a dictionary trigger pronunciation of its own internal words, which is not what users typed and would be hard to bound. The callback should also get the word as typed, before the translator folds its case. So I copy the word into typedWord_ before the folding loop runs.

Tainted words need care. They cannot be looked up, but a typed one should still reach the fallback rather than disappear. So I split the early return. Exhaustion and nesting depth still return immediately. For a tainted typed word I call the fallback and then return. A missing entry and a blank entry are treated alike: the value becomes an empty view when the lookup fails, and the same isEmpty branch calls the fallback. Whatever the fallback returns is appended as it is, but it counts against budget_. If it exceeds the remaining budget I set exhausted_, so a verbose fallback cannot break the work bound the header promises.

Callers have to change too. The phrase form gains a checkbox, and a translatePhrase helper picks either the plain call or options whose fallback returns SuggestCodeText(word). Say It, View Codes and Save WAV all go through that helper. The header also needs <functional> for the std::function alias.

The test should check several things. Known words keep their dictionary value, and mixed case still matches the entry. Unknown and blank-entry words go to the callback with their original spelling. Words inside a value's expansion never reach it. Punctuation handling is unchanged around fallback output. A fallback that returns empty gives the same result as the plain call. With default options unknown words are still dropped. Pointing dictionaryPath at another file switches which words are known.